Purging a layer's tiles currently has to build a paths-only layer state just so it can work out where each tile's file lives. That means it needs the whole config (for the TTL) and an empty database connection it never uses. Working out a tile's file path should only need the layer's directory and the tile key, so the purge tool no longer depends on the cache's layer state at all.

Right now purge_layer takes a Config only so it can call ttl_secs(config). It uses that to construct a LayerState with a default-constructed db::Connection, layer.dir and *layer.config. The only use of that object is paths.tile_path(tile.key()), which runs when the files are unlinked ahead of deleting each page of rows. That is an odd dependency. The comment admits the state has no connection of its own, and dragging the cache header in just to compute a path couples the purge tool to the cache's internals. As the database layer changes (connections picking up hooks and shared-read state), building a throwaway LayerState is probably more fragile than it is worth.

I'll swap the include to tile_directory.hpp and use its free tile_path(layer.dir, key), then drop both the Config parameter and the paths object. I assume the path depends only on the directory and the key, which LayerState presumably delegated to anyway. The callers of purge_layer, and any declaration in a header, need the Config argument removed, and that still needs a look. The unlink behaviour stays as it is: ENOENT is ignored and other failures bump files_kept. A test should check that purge still removes files at the same paths the cache writes, so a purged tile leaves no file behind.